Saving the autostart desktop entry can, on a full disk or a file-size limit, silently replace the existing entry with a truncated copy. A failed write should instead be reported as a failure and leave the old entry untouched, the same as every other whole-file save in the application.

Today setAutostart writes the entry through a QSaveFile with a QTextStream on top, flushes the stream, and returns commit(). Both the stream and QSaveFile's own write buffer hold the bytes. A short write in the final flush is lost, and commit() can still rename the cut temporary file over the real entry. The list-file writer already works around this by opening unbuffered. But each caller repeats the QSaveFile steps with its own checks, so the header says the fix now goes into one shared helper, saveFileAtomically, that writes the bytes through a temporary file and a rename and keeps the old file when they could not all be written. I build the whole entry as a QString up front, encode it with toUtf8, and hand the bytes over. That also drops QTextStream and its encoding defaults.

The disable path, with QFile::remove, and the mkpath of the parent directory stay the same. This function returns only a bool, so I pass no error string. The RTF writer, the rich edit control, TLEdit and the list files move to the same helper. A test should check that the entry content is byte-for-byte the same as before. It should also check that a forced short write returns false and leaves an existing entry unchanged.